A resumed continuation only ever hands its result out by copy, which every waiter can read again and again. When the one consumer of a large result, such as a byte buffer, just wants to keep it, that copy is wasted work. The consumer needs a one-time way to move the stored value or error out. Afterwards the continuation must refuse to hand out anything further.

Today a `Continuation` keeps its value once `resume` or `resumeThrowing` is called. `wait` and `value` give it to every waiter, and the existing test pins that waiters on copies all see the same payload and that waiting again returns it again. So I cannot simply make `wait` move: shared waiters depend on the stored value staying intact. I am adding a separate `take` to `Continuation.hpp`, meant for the single waiter that owns the result. Once the value is taken, the stored object is moved-from. Any later `take` or `wait` must throw `std::logic_error` and never return that hollow object. On the failure path, the first `take` should rethrow the stored exception and the second should throw `logic_error`. That probably means the exception is handed on rather than kept, so it dies on the caller's side.

The test needs to prove that the value really moved and was not copied. I resume with a `std::vector<int>` of 64 elements, record its `data()` pointer, and check that the taken vector reports the same storage. Then I check the `logic_error` for a repeated `take` and for a `wait` after it. A failing `Continuation<int>` covers the rethrow-once-then-`logic_error` order.